Two tests in the MQTT core test program are flaky. In the shutdown-delay test, a delay accepted earlier has already been forwarded to the board's config/set topic. So when the test injects the board's own report and counts set messages, it can see that earlier one and pass or fail for the wrong reason. In the test that checks request topics are not piled up, the baseline is taken before the first connection has finished subscribing. The counts should reflect only what the step under test causes.

In the delay test, the code injects a board report with delayShutdownFor 30. It then waits with QTRY_COMPARE until exactly one message appears on velt/board/config/set. The observer has been collecting since earlier in the test, and an accepted delay is sent to the board before the board reports anything. So the count may already be one before the injection, and the check passes without proving the report caused anything. It may also reach two and fail. The fix is to call f.drain() so pending traffic settles, then clear the observer, inject, drain again, and do a plain QCOMPARE for exactly one. A retrying compare is the wrong tool here. It would stop at the first moment the count equals one and would miss a second message arriving later. Draining first gives a settled, exact count.

In requestTopicsNotPiledUp, the test waits until velt/ui/info/get is subscribed at least once and then reads the baseline. Every fixture in this program connects with the same client id, so the broker logs are shared across tests. An earlier fixture's subscription already satisfies the ">= 1" check, and the baseline can be read while this connection is still subscribing.

The test already notes that velt/ui/config is published last on a connection. I will read that publish count before creating the fixture, then wait for it to increase. At that point every subscription of the new connection is logged. The reconnection check then stays as it is. The pinned behaviour is one extra subscription per reconnect, not one per past connection.